The benchmark data helper can save the sample registration only into its own data folder. A benchmark that needs to save some other registration record into some other folder, the same way the program saves it, cannot do that. The one saving routine should serve both needs, and its behaviour for the existing caller must not change.

Right now writeSavedRecord takes sampleRecord(), remembers DataFolder::path(), points DataFolder at dataFolder(), saves through SaveRegInfo on the two pages, restores the previous path, and sets m_error if the save fails. Two things are fixed inside that member function: the record and the folder. It is also not static. I want a static saveRecord(dataFolder, record) that does only the swap, save and restore, and returns whether the save worked. writeSavedRecord then calls it with dataFolder() and sampleRecord() and keeps its own error message. Keeping m_error out of the static helper means it needs no instance, and callers can report failure in their own way.

The previous folder has to be restored whether or not the save worked. The helper keeps that order: it restores first and returns afterwards. Nearby in writeScaledCatalogue I also replace qstrlen on the literal with a QByteArray whose size() gives the length. The bodyEnd arithmetic stays the same. The header needs the new declaration. A test should check that saveRecord writes into the folder it is given and leaves DataFolder::path() as it was, both after a successful save and after a failed one.